The range table on screen is always in English, even after a language is chosen, because its column headings, units and header sentences never go through the catalogue. Some words, like "Velocity", need a different translation over a column than elsewhere. Files and the designed printed report must stay English.

Today translated(text) looks up the chosen language's catalogue by the bare text, and translated(text, values) translates the pattern before replacing %1 to %9. Neither fits the table. The same English word can need two translations, for example "Velocity" as a column heading versus the muzzle velocity in the shot's field. And a report written to a file must keep its English words while still having its placeholders filled. I add a lookup by context that builds gettext's key: the context, the EOT character '\4', then the text. It returns the text itself for English, for a null text, or when there is no entry, just as translated does.

I also split the placeholder filling out of translated into its own function, so English callers can fill a pattern without any lookup. The table columns get marked with NC_("table column", ...). The report functions take a words parameter that defaults to English. Tests should pin down that a context key finds only its own entry, that a missing entry falls back to the text, and that the filled output matches the translated one in English.